The print notation of the calculator is spelled out separately in several places. The axis labels, the school form of polynomials, the rule texts and the point labels each carry their own copy of the real minus sign, the raised dot or the table of superscript digits, and two files have their own small helpers for the same job. I want the calculator to write these symbols the same way everywhere, from one definition. It should also be possible to map a superscript digit or raised minus back to the ordinary character, so that text in print notation can be read again.

Today the print notation file has a local minus constant and writes the raised dot as a literal inside `PrintNotation`. The other places keep their own copies. The axis scale has a `Superscripts` table and a `Superscript` helper for exponents. The polynomial formatter has `Raised`, `Minus` and `Dot` constants. The rule text has a `School` function that turns "*", "-" and "X^2" into school symbols. The point labels have `Signed`, which swaps a leading "-" for the print minus. These copies already agree in content, but nothing keeps them in step. The polynomial formatter also indexes its table by the power directly, which rests on a comment saying powers stay single digits.

I am moving all of this into the print notation file. `PrintNotation` will use shared `PrintMinus` and `PrintDot` values, which I expect to declare in the header so callers can add them to strings. Beside it I add `SchoolNotation`, which does what `School` did, `PrintSigned`, which does what `Signed` did, and `RaisedDigits`, which writes any non-negative integer digit by digit in superscript. I am also adding `PrintMinusBeforeDigits`, which turns a "-" followed by an ASCII digit into the print minus, and `LoweredOf`, which maps a raised digit or raised minus back to an ordinary character. I could have kept each caller's copy and only shared the constants, but then the digit table and the school conversion would still exist twice. Two tables of raised digits, one of UTF-8 texts and one of code points, kept side by side, serve the forward and backward mappings.

Some edge cases. `RaisedDigits` reads `std::to_string`, so a negative power would index the table with '-' minus '0' and `at` would throw. Every caller I am changing passes exponents or powers that should be non-negative, but that is worth checking. `LoweredOf` maps the raised minus to U+2212, not to ASCII "-", and it returns 0 for any character it does not know, so callers must treat 0 as "not raised". `SchoolNotation` still leaves "^" in place for powers other than two. `PrintSigned` only changes a leading "-".

Callers need updating. `AxisLabel` uses `PrintMinus`, `PrintDot` and `RaisedDigits`, and `UnitScale` uses `PrintSigned`. The polynomial formatters, `StepInWords` and `RuleSchoolFormula` use the shared pieces. `PointLabel` uses `PrintSigned`, and the remaining uses of `Signed` in that file probably need the same look. Tests should check that axis labels and school formulas produce the same bytes as before. They should also check that `RaisedDigits` handles multi-digit numbers, that `LoweredOf` round-trips every digit and the minus and returns 0 for other characters, and that `PrintMinusBeforeDigits` leaves a "-" alone when no digit follows it.